Texts that mix line ends, with some lines ending in a bare CR and others in LF or CR LF, lose their bare-CR line breaks: every CR is dropped, so those lines run into the next. When both CR and LF occur, each should end a line, and a CR LF pair should count as a single line end.

Today `mt::SetNewline` knows two cases. Style 2, a Mac text, maps LF to nothing and CR to LF. Every other style maps LF to LF and, as the comment says, drops every CR. A text where both are seen therefore takes the second path, and every bare CR vanishes. I am adding a style 3 in which both entry 10 and entry 13 give LF. That alone would turn CR LF into two line ends. A skip count on CR is no answer either, since it would also eat whatever follows a lone CR. So the pairing belongs in the writer. When CR's text equals LF's and CR has no skip, a CR immediately followed by LF gives nothing.

The writer side needs this check in both the per-byte path and the block path. A CR at the very end of the input has no next byte, so it still gives its line end. I still need to check that the caller detecting the mix actually passes 3. A CR and LF split across two calls of the writer would probably give two line ends, which is worth a look. Tests should compare against the step-by-step reference and pin down these cases: CR LF gives one LF, a lone CR gives LF, a lone LF gives LF, CR CR LF gives two, and a trailing CR gives one.